Creating the global activity tracker with unusual parameters can end up with a broken tracker instead of a refusal. A very deep stack depth can give a computed block size that wraps around to something small. Then a thread tracker would get a block with no activity slots. A local-memory size near the top of size_t rounds up to a tiny array. Sizes the heap cannot supply throw instead of failing cleanly. These cases should be refused, or should yield no thread tracker, rather than handing out undersized memory.

Today SizeForStackDepth clamps a negative depth to 0, then returns kHeaderSize plus depth times sizeof(Activity) with no overflow check. For a large int depth the product wraps. The tests take sizeof(Activity) to be 128, and depth 1 << 25 comes back as exactly 224, which is the bare header: a tracker with zero slots. I want the function to saturate at SIZE_MAX, since no allocation can satisfy that. The check is depth > (SIZE_MAX - kHeaderSize) / sizeof(Activity), done before multiplying, so the largest depth that fits still returns its exact size. I prefer saturating over returning 0 or failing, because callers already treat an unsatisfiable size as "no tracker". With a global tracker created at depth 1 << 25, GetOrCreateTrackerForCurrentThread should probably return null; that still needs checking in the allocation path.

CreateWithLocalMemory computes (size + 7) / 8, which wraps for sizes from 0xFFFFFFF9 up. It then calls plain new, which throws on failure. I count words as size / 8 plus one for a remainder. I refuse counts above PTRDIFF_MAX / sizeof(uint64_t) and use nothrow new, returning false on null. The header comments need the new contract. Tests should pin SizeForStackDepth at -1, 0, 2, the deepest depth that fits, one past it, 1 << 25 and INT_MAX. A child process should confirm that SIZE_MAX - 6, SIZE_MAX, SIZE_MAX - 7 and PTRDIFF_MAX - 7 are refused and leave Get() null.